The player does not show up in the desktop's media controls on Linux. Media keys, the panel's now-playing widget and other remote controllers cannot see what is playing. They cannot play, pause, seek or change the volume either. The player should expose itself over MPRIS once its window has come up in its restored state. It should keep those controls current when the title or volume changes or the position jumps.

The main window owns a set of areas such as playback, options, tray/hot-key and favourites. Lifecycle receives references to them through LifecycleAreas. Nothing speaks to the desktop bus today. I will add an MPRIS service as one more area. It is built from the context, playback, options and trayHotKey, declared after favourites and before lifecycle, so it exists before Lifecycle takes a reference to it. Lifecycle::formShow starts it last, after the saved state and availability are applied, so the desktop never sees a half-restored player. Starting it in the constructor would be tempting, but that is too early.

The service has to hear about changes. Other code reaches the window through WindowSteps, so I add announcePlayerChange and announceSeeked there. MainWindow forwards both to the service. Playback::setTitles and VolumeControl::changeVolume call the first. SeekControl::finishSeek calls announceSeeked only when the decoder actually seeks. A track that ended mid-seek stays silent. For remote requests I add SeekControl::seekTo, clamped to 0 and the track length, and VolumeControl::setVolume, clamped to 0 and kVolumeMaximum. Both route through the existing key-seek and changeVolume paths, so the UI labels and limits stay in step. Tests should check these clamps, that setVolume does nothing at the current volume, and that no Seeked signal is sent when the decoder isn't running.